Writing a file whose path runs through an existing regular file, such as "run.sh/child.txt", has no test coverage in the local backend. The write should fail, and the existing file must stay untouched. A test should hold that in place so later changes to path handling cannot quietly break it.

The ReadAndWriteFiles test for LocalBackend already checks several path cases. It checks reading a large file, which is capped at sandbox::kReadLimit. It also checks that a folder like "deep" cannot be read or overwritten as a file. It never checks a write whose parent component is a regular file. WriteFile probably creates missing parent folders on its way to the target. If it did that carelessly, it could replace the file, truncate it, or report success, and nothing would catch it.

I am adding the case to this test rather than writing a new fixture. The test already has run.sh in the sandbox directory, and the script path lets me read it back, with content written through a link earlier in the same test. I want to pin down two things. The result's err must be set. slurp(script) must still return "via link\n" afterwards, so a failed attempt cannot leave the file damaged. I place the check before the folder-as-file checks so it fits with the other parent and type mismatches.